The escape-count tests pull in the whole fractal renderer just to check which set it iterates after a series of fractal switches, including one with a raw numeric type code. The escape-count tests should exercise only escape counting and complex arithmetic, so changes to how the renderer chooses its fractal cannot break them.

The last test in this file builds a FractalRenderer and sets the limit to 256 and the Julia point to 0.3, 0. It expects the origin to escape in 12 as a Julia set. It then passes an int16_t of 2 and expects nothing to change. As Mandelbrot it expects 12 at 0.3 and 256 at the origin. That is renderer behaviour, not escape counting. It is the only reason this file includes FractalRenderer.h, and it ties these arithmetic tests to the renderer's selection API. I will drop the test and the include, and leave the orbit and ComplexSquare checks alone.

I am not moving the test into another file, because the rendering tests already check that every pixel shows its own point of the set asked for. The caller now passes that set as a julia flag taken from the view, and no longer reads it back from GetFractalType. What I lose is the check that an unknown type code leaves the previous fractal in place. I still need to find out whether anything else covers that case, or whether the int16_t overload is going away.